The switcher dialog is missing much of its surrounding behaviour. The Menu button has no drop-down with the option toggles. There is no tray icon. The global hotkeys are not registered. There is no update check. Right-clicking a task does nothing. The Close, Minimize, Maximize, Restore, Terminate, Run and Settings keys are placeholders that do nothing, and so is the settings command-line switch.

Users need all of this to configure the switcher and to act on tasks without leaving it. The missing pieces should be wired into the dialog so that every one of these entry points does something.

Right now the dialog handles the keyboard and the task panel, but several entry points are stubs. In OnKeyDown, the Settings key and all the task keys fall through to a shared break, under a comment saying they wait for their own subsystems. The panel's right-click notification just returns 1. The CMDLINE_SETTINGS branch of OnSwitcherCommand is empty. OnInitDialog installs or removes the low-level keyboard hook inline. OnDestroy unregisters the two hotkeys in a loop, but nothing ever registers them. The dialog has no tray icon member at all.

I'll give the class the members these subsystems need and keep each body in its own source file: menu, settings, tray, timers, update and tasks. That keeps the dialog header as the single place that declares them, without growing the main file. RegisterHotkeys(BOOL) will always unregister both hotkeys first and register them again only when asked, recording success or failure in each hotkey word. That lets OnDestroy and a settings change reuse the same routine as startup, instead of copying the unregister loop. The inline hook code becomes SyncKeyboardHook, because a settings change that turns off both Replace options must remove the hook, and one that turns either on must install it. Neither can happen if the logic lives only in OnInitDialog. RegisterHotkeys, OnSettings, StartUpdateCheck and OnCheckForUpdates are public, probably so the app object or the settings dialog can call them.

For the option commands, I'll give the popup an OnUpdateOptionCommand so check and radio marks reflect the current flags each time the popup opens, rather than caching state. OnOptionCommand and OnTaskCommand return false for ids they don't own, so the command dispatch can try each in turn. The task commands act on SelectedTask. A close is followed by a watch through StartCloseWatch, OnTaskTimer and CheckClosedTask, because a window may refuse or delay closing. Elsewhere OnTimer gains the reshow and update-check cases, and the startup tick moves into OnStartupTick. The message-filter helper moves to a kit header, and the drop-down button comes from kit as well.

Edge cases: OnDestroy must hide the tray icon before the window goes away, or a stale icon stays in the tray. Hotkey registration failures must be reported, not silently ignored. Tests should check these things. Each key command reaches its handler. The settings command-line switch opens the dialog. Toggling a Replace option installs or removes the hook. The stored Flags change when an option command is sent. The SendTo and StoredFlags test helpers move into the shared e2e header so new tests can use them.